The module binding structs in this header keep every resolved entry point of the colour module, the alternate (SC) colour module and the JBIG compression module as an untyped FARPROC. The transform handles are plain HANDLEs, and so are the PDEV's JBIG encoder handles. Each call site has to cast to a function type it works out for itself, so a wrong signature compiles without complaint. I want these bindings to carry the real signatures and handle types from the modules' contract headers. The compiler should then check every call, and the entries that are resolved but never called should be plainly marked as such.

Today ColorModuleBinding, VuzedIvoriBinding and CompressModuleBinding hold an HMODULE plus a row of FARPROC fields. ColorModuleBinding also holds kTransformHandleCount (6) HANDLEs for transforms. Slots 0..2 belong to the colour engine and 3..5 to the alternate engine. Nothing about a field says what it takes or returns. Every caller probably casts at the point of use, so argument order and width are checked nowhere. The same goes for the transform and encoder handles: any HANDLE fits.

The modules already have contract headers, ColourModuleContract.h and JbigCompressModule.h, which describe their exported functions. I mean to include both and give each field its typed pointer. CopyColorTransformMToH, FreeColorTransform, TranslateColors and the two TranslateStretch entries on the colour side take their matching Fn types. TranslateStretchRGBBitmapToBinarySC does the same on the SC side, and the three JBIGlib calls on the compression side. The entries the DLL resolves but never calls are TranslateRGBBitmapToBinary, TranslateRGBBitmapBits, the two non-stretch SC entries and TranslateRGBBitmapBitsToCMYK. For those I don't want to make up signatures I can't check, so they share one UnusedColorEntryFn placeholder. That placeholder is only an address. The transforms array becomes ColorTransformHandle. In the PDEV, encoders[4] becomes JbigEncoderHandle so it matches what the typed JBIG calls hand back. I could have kept FARPROC and added typed wrapper functions instead. But that leaves the storage untyped and moves the casts somewhere else rather than removing them.

Other code has to change with this. The GetProcAddress results now need one cast each, where the bindings are filled, into the field's type. The casts at call sites should go away. Anything that zeroes, compares or frees these handles must take the new types. Code that tests a missing entry against null, like the optional CMYK converter, needs checking so it still compiles. FreeTransformBlocks and the code that releases transforms probably need a look too.

A test should pin down the binding layout and the behaviour of the calls. Loading the modules still resolves every entry, including the unused ones. A missing optional converter still reads as null. Each typed entry point still gets called with the same arguments as before, for example one colour translation and one JBIG encode round through InitEncode, DoEncode and EndEncode. A build that passes a wrongly typed argument to any bound call should now fail to compile.